The "About Encryptor" menu item in the encryptor's main window does nothing. Choosing it should open the About window modally over the main window, owned by it, and free it once it is closed. It must also be freed if showing it fails, so that no stray window is left behind. Tests need to open it without blocking on a modal loop. While touching this window, the holder-reports grid should use the project's own reports grid widget rather than a bare table view.

Today AboutEncryptor1Click has an empty body, so the menu action is wired to nothing. I want it to create the About form with the main window as parent, record it in the global fmAboutQORVAENC, and show it modally. Ownership matters. If I only parented it to the main window, it would live until the main window dies and pile up on every click. So I hold it in a std::unique_ptr for the length of the call. That way it is destroyed when the modal call returns, and also when that call throws. Calling exec() directly would block any test. So I add a public std::function member, ShowModal, which the constructor sets to call form.exec(), and which tests can replace. One thing still needs a look: fmAboutQORVAENC keeps pointing at the freed form afterwards. That is probably harmless only if nothing reads it outside the modal call.

The test should trigger the action with a ShowModal that records the form and its parentWidget. It should check that this form is fmAboutQORVAENC, that the owner is the main window, and, through a QPointer, that the form is gone afterwards. A second ShowModal that throws should show the exception passing through and the form still freed. Separately, gridReports becomes a TReportsGrid. I no longer set the object name here, so I need to check that the new grid sets "gridReports" itself. The header's forward declaration and the QTableView include both change with this.